The help viewer window cannot be dismissed from the keyboard. Users expect Esc, or the platform's standard close shortcut such as Ctrl+W, to close a help window, as most help windows allow. Today they have to reach for the mouse and the title bar.

Right now buildWindow() wires up the toolbar, the note label and the home action, and then kicks off the background reindex. Nothing in it handles Esc or the close key sequence, so key presses fall through to whatever child has focus, usually the browser, and nothing closes. I'll create one QShortcut per key sequence, parented to the viewer, and connect its activated signal to QWidget::close. Using the shortcut system is simpler than overriding keyPressEvent, and its default window context should catch the keys while the browser has focus. QKeySequence::Close gives the platform's standard binding, Ctrl+W on most systems, instead of a hard-coded one. Small loop over the two sequences keeps it compact. I'll need the QShortcut include.

Edge cases: on some platforms QKeySequence::Close may map to nothing, or to a binding that clashes with Esc. Those probably just don't trigger, which is harmless, but it's worth a quick check. Esc inside the search line edit will also close the window rather than clearing the field. That seems acceptable, though I should confirm it feels right.

For the test, I'll extend the existing context-page case. It will make the viewer the active window, send an Esc key click to the browser widget, and verify the viewer is hidden afterward. That pins down that the shortcut fires from the focused child.